Tests that drive a launched app against the simulated platform on loopback each have to point the app's server string at the loopback address themselves. The reconnect test does this in a subclass, and it carries its own helper for listing node names. Any new live-platform test would have to copy both. The shared live-platform fixture should leave the app already aimed at the simulated platform, and should offer the node-name listing to every test that compares trees. Individual tests then only state what they check.

Right now LivePlatformTest::SetUp loads the accounts fixture, installs the service, starts the platform, sets OMEServiceUrl to address() and launches the QVAppDelegate. It does not call setServerStr. So ReconnectLoopbackTest subclasses it only to call d->setServerStr(address()) after the base SetUp. The reconnect test file also defines a local names() that turns a QVObjNodeList into a vector of nodeName strings. That is why it includes account_records.h. Both pieces are generic to any test that signs in over loopback, so they belong in the fixture header.

I'll move the setServerStr call into the base SetUp, right after launch, so every derived test starts aimed at the simulated platform. The OMEServiceUrl plist entry stays, because the registration page's name check still asks that service address. Its comment currently claims the launch turns it into the platform address, so I'll reword it to say what it is really for. The name helper becomes an inline nodeNames in the header's namespace, and the header picks up <vector> and account_records.h, since it now uses QVObjNodeList. Once both are in the fixture, ReconnectLoopbackTest shrinks to a type alias of LivePlatformTest, and its include of account_records.h goes away. Other tests deriving from LivePlatformTest probably don't set the server string differently, but I should check that none relies on it being unset at launch.

The existing assertions should keep passing unchanged. They cover the group and device lists, the expanded view, the devices under QV0000000103, the DictCurDevAtindex entry, and the group 9 name. That checks that signing in after the fixture's own setServerStr behaves exactly as it did with the subclass doing it.